Several server test suites each carry their own copy of the same setup: sign in as the demo principal once per suite, reset it at suite teardown, and expose it to tests. Each also repeats the invalid-field error prefix string. The duplication should live in one shared place so new suites can reuse it.

Today the Structure and Register suites derive from SharedServer and each defines the same three pieces. The first is a SetUp that lazily signs in kPrincipal through srv().signedIn. The second is a TearDownTestSuite that resets the client before chaining to SharedServer's. The third is a principal() accessor over a static inline unique_ptr. Both also declare an identical file-local kInvalid string. I will lift all of this into the shared test header as an intermediate fixture deriving from SharedServer. I am choosing a base class over a helper function because the state is per suite and the teardown has to run through gtest's static hook.

The static inline member is per class, not per derived suite. Each suite's TearDownTestSuite resets it, so the next suite signs in afresh and never reuses a client tied to a torn-down server. The pointer is private, so suites reach it only through principal(). kInvalid becomes inline const in the header so it is defined once across translation units. The two suites must drop their local copies and derive from the new fixture. Other suites with the same pattern probably need a look too. The existing tests exercise it: lists should still load and invalid bodies should still match the prefix.